When a new headline arrives, the news view can place it in several sheets at once: the all-news or warrant sheet, the category sheet and the symbol sheet. Each sheet rebuilds the same row texts from scratch: the time string, the category name and the title, each run through the simplified-text rule. On a busy feed this repeated work adds up for every arrival. The view should build each text once per arriving headline and share it between the sheets. Every sheet must still show exactly what it shows today, including the short or full date form it uses.

Today RecvNewHeadLine checks each sheet in turn. If the date gate is open, it sends the headline to the warrant sheet or the all sheet. Then it checks the category sheet when the selected category matches, and the symbol sheet when the symbols match. Each accepted sheet goes through vProcessNewHeadline, which either moves a known key to the top or finds its time position, and then calls vInsertHeadline. That call works out the time, category and title texts for the row every time. So a headline that lands in three sheets builds the category name and applies the simplified rule to category and title three times, and formats the time three times. Nothing in those texts depends on the sheet except the date form.

I want one small holder of texts that lives for the length of one RecvNewHeadLine call. RecvNewHeadLine makes it, passes it by reference through vProcessNewHeadline, and vInsertHeadline fills it lazily. Hoisting the texts up front in RecvNewHeadLine would also work, but often no sheet takes the headline, and the lazy fill then costs nothing. Computing inside vInsertHeadline also keeps the rules for building the texts in one place.

The date form is the edge case. The all sheet inserts with bFullDate false, while warrant, category and symbol insert with true. So the time has to be cached per form, in two optional slots indexed by bFullDate, rather than as one string. Category and title do not vary by sheet: the category name comes from dwCategoryID and the simplified rule is keyed by headline->byService, both fixed for the headline. They can be filled together the first time. The re-sent path, which deletes the known row and reinserts it at the top, must use the same shared texts too. The existing four-argument vInsertHeadline has other callers, such as refills, which probably insert one sheet at a time. It stays as a thin wrapper that makes its own fresh holder, and the header gains the holder type and the new overload.

A test should feed one headline that matches the all, category and symbol sheets and check three things: each sheet's row has the right title and category, the all sheet shows the short time form, and the others show the full form. It should also check that a re-sent headline still moves to row 0 in each sheet with the same texts. Finally, a headline that reaches only the warrant sheet should look the same as before.